Reading an input file's header is currently split between two separate helpers: one reports the detected format name, the other the length and sample rate. That duplicates header-probing logic. I want one header probe that yields format, length and sample rate together. A header that reports no positive length should not set a file's progress weight.

Right now `defaultExtension` calls `probeFormatName` to learn what the content really is. The progress setup in `run` calls `probeDuration`, which returns an optional pair of frame count and sample rate. These are two separate entry points into header parsing. I'd rather have one `probeFile` returning an optional record with `formatName`, `frames` and `sampleRate`. Each caller takes what it needs. `defaultExtension` falls back to an empty format name when the probe fails, so its existing behaviour of keeping the extension when the content is unknown is preserved.

In the progress loop, the old code trusted any duration it got back. A header that reports zero frames would have set `total` to zero and overwritten the sample rate. I now require `frames > 0` before touching `progress[i]`, so such entries keep their defaults. The delivery second-pass share is still added on top of the frame count. The old probe helpers' other callers need a look and should move over too. Tests should pin three things: the extension choice for a matching, a mismatched and an unprobeable file, and that a zero-length header leaves a job's progress `total` and `sampleRate` untouched.